The graph page's compact form names an edge's ends by the nodes' places in the node list. When a node is added or removed, every node after it moves, so nearly every edge row changes. The kept graph then cannot reuse the rows of its last compact text and rewrites most of them, even though the edges did not change. An edge's ends should be named in a way that stays stable when one node comes or goes, so that only the rows near that change need rewriting. The text should also stay short.

Today append_edge_row takes a kind and two uint32 places, and append_run in the kept columns looks up each end's place through a callable and writes the indices. A place is an index into the nodes array. Inserting or erasing one node therefore shifts the index of every later node. Each edge touching any of those later nodes produces a different row. That defeats the reuse the kept graph relies on, where it takes over the rows the write left alone and writes only the others.

I want a name for each node that depends on very little of the rest of the graph. One idea is to name an end by its full id, which never changes, but that makes every row much longer. Instead I will use the shortest beginning of the id's canonical text that begins no other node's id. If the ids are kept sorted, that length is one more than the larger of the common beginnings with the previous and next ids, capped at the full text length of 36. So a node that comes or goes can change the names of its two sorted neighbours at most. The edges touching those two nodes are the only extra rows to rewrite.

I will add a class, IdPrefixes, that holds the sorted ids and their lengths. It will have insert and erase methods that append to a `changed` vector the neighbours whose names changed, so the kept graph knows exactly which edge rows to rewrite. Its length lookup returns 0 for an unknown id, which replaces the empty optional that append_run checks now. The common-prefix count works on the bytes: two characters for each equal byte, one more if the high nibbles match. The dashes that lie inside the shared run are then added back at digit counts 8, 12, 16 and 20, so a name can run past a dash.

For full replies with arbitrary string ids, as in the hand-made test texts, I also need prefix_lengths over string_views in any order. It must give the same lengths IdPrefixes gives for the same ids. append_edge_row will take each id plus a length and write the quoted prefix. The header comment has to describe the new naming, and the threading note has to say that one thread at a time changes an IdPrefixes.

There are edge cases. A lone node has name length 1. The first and last sorted ids have only one neighbour. When inserting at position 0, the neighbour index at - 1 wraps around, so the bounds check must skip it. Two ids where one is a prefix of the other, like "abc" and "abc-d", give the shorter a name capped at its own full length. Duplicate ids in the constructor are collapsed. The usual-id rule for edges still uses the full ids, not the names.

Tests should update the existing compact expectations to use quoted name prefixes, and add a case with ids such as ab1, ab2, c and abc-d. A randomized test should insert and erase ids that share long beginnings up to and past dashes. After each step it should check that the lengths equal a fresh IdPrefixes and prefix_lengths over the texts, and that `changed` lists exactly the nodes whose lengths moved.